Forms cannot ask for numbers, dates or colours yet. The "number", "slider", "date" and "color" tags are not known. Form authors want these as real input widgets bound to a variable. They should take a range, a step, decimals or a date format, and obvious attribute mistakes should give warnings before the form runs.

This header declares the build functions for each widget family, such as buildCheckBox, buildComboBox and buildFileChooser. The tag table in another file points each known tag at a builder and an optional check. The "Numbers and pickers" section of that table is still empty, so there is nothing for number, slider, date or color to point at. I am declaring buildNumber, buildSlider, buildDate and buildColor here, plus checkNumber, checkDate and checkColor, which take a std::vector<TagWarning>. Slider shares checkNumber because it takes the same attributes. I forward-declare TagWarning so this header does not have to pull in the checker's header, and I include <vector> for the parameter type.

The checks can only judge values written as plain attributes, not those that come from commands. The tests should pin down several things:
- values outside min and max are clamped
- min and max are swapped when given the wrong way round
- a bad step falls back to 1
- decimals that are not a whole number fall back to 0
- an empty date format falls back to yyyy-MM-dd
- colour names become lower-case hex
- what the widget shows matches what commands read
- each new widget gets a spoken name for accessibility